Some card statements print their account summary as one arithmetic line, such as "Previous Balance - Payments + Purchases = New Balance". The figures sit either on the next line or between the labels on the same line. The careful reader finds neither the opening nor the closing balance from such a summary, so these statements do not reconcile even when every transaction row was read correctly. The reader should take the first term's amount as the beginning balance and the amount after "=" as the ending balance, in both layouts, so the statement reconciles.

Today find_balances walks the lines and tries a leading-date pattern on each one. If the line has at least two cells, it then looks for a label followed by a value. A formula line defeats both. The labels and operators run together, so "Previous Balance" and its number are not a clean label–value pair, and nothing tells the opening term apart from the closing one. When the numbers sit on the line below, the label line has no value at all.

I want a check that runs before the others on each line. It splits the tokens at the operators into terms. The operators are minus, plus, equals and the Unicode minus sign. The line qualifies only if it has exactly one "=", at least three terms, and does not end on "=". Its first term must also pass vocabulary::is_opening_balance_label on its lowercased letters. That label test keeps ordinary hyphenated text from being taken as a formula. Next I collect the absolute amounts on the line, skipping the operators. If their count differs from the number of terms, I try the following line, but only when it is on the same page. The count must match the term count exactly. The first value becomes the opening balance and the last becomes the closing one, and each is set only if not already known. After that the line is consumed.

I take absolute values because a statement may print payments with a sign, and the terms are magnitudes anyway. Requiring the count to match guards against a line below that only happens to hold some numbers. Checking the first term through the existing vocabulary keeps wording variants such as "Previous Balance" recognised the same way they are elsewhere.

The test should cover both layouts: figures on the line under the labels, and figures interleaved with labels ending in "Total Due". Each must give 100000 and 110000 cents and reconcile against transaction rows of -200.00 and 300.00.